Turning an errno into readable text is done separately all over the project. Some files use a local helper, some call strerror inline, and one test keeps its own copy. The wording of system errors should come from one shared place, so messages stay consistent and tests check exactly what the program says.

In the frame stream source, an anonymous-namespace systemError(int) wraps QString::fromLocal8Bit(std::strerror(error)). It is used when opening the source fails and when read fails with something other than EINTR or EAGAIN. Other files do the same conversion inline, including the hold setting, the web view's listen failure, saved options, the MQTT error text, termination signals and JSON-line output. The named pipe test defines its own systemText. Each copy could drift, and the test only matches the program if both copies happen to agree. I want one systemErrorText(int) in a shared process header, in the Vantrel namespace. Each call site then includes that header and drops its own copy and any <cstring> include that is no longer needed.

The behaviour must stay identical: the same fromLocal8Bit of strerror. In openSource I still save errno into openError before formatting and set it back afterwards, because the formatting could overwrite errno. The read path passes errno directly, as it does today. A test should confirm that systemErrorText(EAGAIN) or systemErrorText(ENOENT) equals the text the named pipe logs in its warnings. The existing scenarios do this once the test uses the shared function.